An event cycle does everything on the service's one connection, one element at a time. It reads the display text, builds the document, posts it, then writes log rows and removals, all in order. Reading is serialized with posting, so a long queue drains slowly. Documents should be read ahead while posts are in flight, on a few extra connections only, so the ERP's server is not loaded. Posts and log rows must keep the events' order.

Today the file that lists the send cycles in order builds a CycleTools holding a builders::Builders over database.trTrans(), with a callback that calls IniciarTrans, plus the EventClaims. Every EventCycle gets those builders. Inside Run, each element's display query and document build go through the service's own transaction, interleaved with the post. So the database round trips and the post latency add up per element. The per-cycle CommitPacer that batches log rows and removals is tied to that same transaction.

I want reading split off. Reading then happens on a small pool of separate connections that works ahead of the posts. Writing sits beside the posts and keeps the events' order. So CycleTools should own the readers instead of builders, and EventCycle takes the readers in its constructor. I'm fixing the pool size at three reading connections. That keeps the posts busy without weighing much on the ERP's server. Spawning a connection per element would cost far more. The builders header is no longer needed here. The send lambda still captures the shared tools, so the readers outlive every cycle that uses them. The cycle test fixture needs the same swap: construct the readers, then reset them before disconnecting. Tests should pin down that rows and removals stay in event order, and that readers are finished even when a post throws.